Code that has a branch (filial) code often needs to show that branch's company name, but this helper library has no way to look it up today. Callers would have to load the configuration, connect, and query the branches table themselves. I want one call that takes a branch code and returns its name. It should return empty text when no such branch exists. When the database cannot be reached, it should fail with an English error that names the branch and gives a useful cause, not a bare query failure against no database.

For now the file only holds string helpers such as StrZero and PadL, and nothing in it touches the database. The lookup needs a TConfig loaded from its ini file, a TConexao set up from the config fields (LocRem, Protocolo, Servidor, CaminhoBanco, Usuario, Senha), and a Query bound to that connection's database and transaction. The query selects NOMEEMPRESA from FILIAIS where CODEMPRESA matches the parameter. I declare the config, then the connection, then the query. Because destruction runs in reverse, an exception still closes and releases the query first, then lets the connection detach, then drops the config.

conectarBanco only returns false and gives no reason. If I went ahead anyway, the failure would surface from the query with no mention of which database was meant or why. So I throw DatabaseError myself, and the message names the branch code and one of three causes. If nomeBanco() is known, it is a failed connect to that database. If not and CaminhoBanco is empty, the ini has no path, and I name the file through arquivo(). Otherwise I report the Protocolo value as unknown. That last case is an inference, so it still needs a look at how TConexao resolves the name. The text is in English to match the conversion messages, which are moving to English at the same time.

If no row matches, I rely on fieldByName returning an empty column, so the result stays empty. That assumption about Query needs checking. Tests should cover three cases: an existing code returns its name, an unknown code returns empty, and a broken config raises DatabaseError whose message includes the branch code and the right cause.